Several test fixtures each carry their own copy of the code that finds a recovered database by name and a table inside it. The copies have already drifted: one skips a null database check. One shared lookup should serve every test so they behave the same.

Today the Dict8Walk fixture has its own Database and Table helpers. Database walks repair->m_listDatabases comparing strName. Table walks db->listTables, and returns nullptr when db is null. Another fixture has near-identical copies, but its Table reads db->listTables with no null check, so a missing database there would crash the test rather than let it fail cleanly. New tests over MySqlRepair will probably want the same lookups, and a third copy would drift again.

I will add a small tests/support/RecordLookup.h with testsupport::FindDatabase, taking the repair object and a name, and testsupport::FindTable, taking a database pointer and a name. The shared FindTable should keep the null-tolerant form. I am keeping the fixture members Database and Table as one-line forwarders rather than rewriting every call site, so the test bodies stay untouched. Both fixtures need the include. The existing tests that call these helpers should pin down that behaviour is unchanged.